A non-looping streamed sound can lose half a buffer of audio. When the device cursor sits exactly on the boundary between halves, the player mistakes "nothing to refill yet" for the end of the stream and writes silence over sound still to play. Only the real end should be silenced.

`CSoundStream::NextHalf` returns -1 for two different things. It returns it when a non-looping stream has decoded all of `m_totalBytes` or has hit `m_ended`. It also returns it when the half under the cursor is not yet stale, and that includes a cursor exactly at `h`, because the check is `cursor <= h`. `CSoundBufferSDL::Refill` only bails out on looping, a non-negative half, or missing data. So any other -1 takes its end-of-stream path and silences the half after the last sound, even though that half holds valid audio at the boundary.

I could give `NextHalf` a separate return code for the end, but that changes the meaning for every caller. Instead I'll add a public `HasEnded()` that holds the exact condition `NextHalf` already tests, and have `NextHalf` call it so the two can't drift apart. `Refill` then also requires `stream->HasEnded()` before it silences anything. The test should pin down that `NextHalf(h, false)` returns -1 while `HasEnded()` is still false. It should also check that once the last half has been decoded, `HasEnded()` is true before the final -1.